The paint log records points, triangles and feet during a repaint, but it does not record the conics the drawing traces. The Kiepert parabola and the six focus-and-side-line parabolas appear only as plotted pixels, so nothing that reads the log can learn what curve was drawn or compare it between repaints. The same holds for the Steiner ellipses and the Kiepert hyperbola. Each of these conics should be logged with its catalogue entry, a name and its equation in pixels. Then checks and reports can work with the actual curve, not just with the pixels on screen.

FocusDirectrixParabola does not know which catalogue entry it draws for. It takes the context, the focus F and two directrix points. It returns early when F is nearly collinear with d1 and d2, and otherwise plots one pixel per ray from the focus, keeping the pen colour. Parabolas calls it once for the Kiepert parabola, with the precise focus and the circumcentre–orthocentre line as directrix. It calls it six more times from a small table of focus, d1, d2 and an exists flag, gated by ctx.On(kParabelABC + n). None of these calls leaves anything in the log.

The log is gaining a list of conics, and the paint_log helpers now offer LogParabola, which takes an entry, an ordinal, a name, a focus and a directrix. So the parabola function needs the entry and a display name. I will pass both as parameters. The function cannot work them out itself, because seven different calls share it. The Kiepert call passes kKiepertParabel with "Kiepert-Parabel". The six side parabolas pass kParabelABC + n and a name stored in the same table entry, "Parabel A-BC" through "Parabel I-AC", so each name sits next to its focus and directrix. The name is a std::string_view pointing at a literal. That matters because the logged record keeps a string_view, so it must point at static text. Every parabola element draws one conic, so the ordinal is 0.

I could log the parabola by fitting a conic through plotted sample points. LogParabola already builds the equation from focus and directrix, which is exact. The plotted pixels are rounded and clipped by the margin, so a fit through them would be less accurate. For the same reason the logged parabola has no "through" points: it is defined by its focus and directrix, not built through points.

Where the log call goes matters. It belongs after the collinearity check, so that a degenerate focus on the directrix logs nothing, just as nothing is drawn. It also goes before the plotting loop, so the record appears even if no pixel lands inside the area. LogParabola returns early when ctx.log is null, so normal repaints do not pay for this. If FocusDirectrixConic yields no equation, nothing is logged. Including paint_log.h and string_view is the only other edit here. I am also regrouping the includes so the base/ headers come first. Alongside this, the Steiner ellipse tracing and the Kiepert hyperbola log their conics in the same way, using the point-based LogConic.

A test should repaint with a log and check three things. First, each enabled parabola entry yields exactly one conic with the expected entry, ordinal 0 and name. Second, its equation vanishes, within tolerance, at points equidistant from the focus and the directrix. Third, a triangle where the focus lies on the directrix (the incentre case does not apply; for example, a degenerate triangle with A on BC) logs no parabola. It should also check that disabled entries log nothing.